The source list in the main window shows each volume and physical disk only by its row text, so it is hard to tell devices apart or to pick the right one without knowing its capacity. Each volume and disk row should show its size, in a short human-readable form, drawn beside the existing text, which stays exactly as it is. Hovering a row should give a tooltip with the row text and its size. The header row between volumes and disks carries no size and no tooltip. This helps users choose the right source before starting a recovery.

Today `SourceList::Fill` builds every volume and disk row the same way: a `QListWidgetItem` with the drive or disk icon and the text from `VolumeRowText` or `DiskRowText`. Nothing about capacity reaches the widget, even though `VolumeEntry` carries `bytes` and `PhysicalDiskEntry` carries `sector_count`. The header row between the two groups is added elsewhere in `Fill` and should get nothing.

I could append the size to the row text, but the row text is used by `TextOfRow` and probably by other code and tests that expect it unchanged. So I keep the text alone and store the byte count on the item under a custom role, `kSourceBytesRole`. A delegate, `SourceSizeDelegate`, set on the list in the constructor, paints the size right-aligned in each row that has that role. Rows without it, like the header, paint as before. A small private helper, `AddSizedRow`, builds each row: it sets the text and icon, stores the bytes, sets the tooltip to the trimmed text plus ", " plus `SourceSizeText(bytes)`, and adds it. For disks I compute the byte count as `sector_count * 512`. That assumes 512-byte sectors, which is worth a look if the entry ever reports another sector size. Both the role and `SourceSizeText` live with the delegate, so the test can call the formatter directly.

Tests should pin down several things. A disk row's tooltip should read like "disk0.img, 153.6 kB". `SourceSizeText` should format 24 MB and 1 TB with one decimal place. The header row should have an empty tooltip. After the window is shown and grabbed, the right-hand tail of a disk row should contain ink where the size is drawn, and the header row's tail should not.